When a clip can't meet the loudness target without going over the true-peak maximum, the app renders anyway. Nobody is told whether the finished delivery actually meets its requirements. The render should limit peaks where that works. Where it doesn't, it should refuse and explain why. Afterwards it should check the written file and report any way it falls short.

This header declares the user-facing strings for a render, like the "render" job name, "ERROR" and the message for when the output can't be placed. It has no wording for peak limiting or for checking the delivery afterwards. The window and the command-line runner are gaining both steps. One step plans the gain, running trial measurements of limited audio if needed. The other step measures the written file. Both steps need status lines and messages. I'm keeping the wording in this header so the GUI and CLI say the same thing.

I'm adding trialFailed for a trial that yields no figures. I'm adding cannotLimit, which takes the goal, the peak maximum, the reduction applied, and the loudness and true peak measured. I'm adding limitingPeaks for the running status and peaksLimited for the closing sentence. For the check I'm adding verifying, verified and verificationFailed, plus verificationReport, which lists each failure. The numbers are rounded half-even to one decimal through the number-text helper. The definitions also need QStringList included. A test should pin down the formatted decibel values and the shape of the failure list.